Clicking the preset menu in the editor header registers the click but does not show a usable menu. It should open a popup listing a title, the preset number and the six categories. Dismissing the popup without choosing should change nothing and start no edit gesture.

Today the header test presses and releases the left button at (500, 10) and checks that `presetMenu->Clicks()` is 1 and that `effect.Events()` is empty. That shows the control on top receives the click. It says nothing about what the user sees. I want the click to open a popup menu through the editor's scripted menu path, so the test can observe what was offered. The entry count is the useful thing to check. Eight entries means the title, the number 1 and the six categories, so the test expects exactly one request, "menu 8". Checking only the click counter would let a missing or malformed menu pass.

The important edge case is dismissal. Here the script makes no choice, so nothing should be applied, and `effect.Events()` must stay empty. That means no parameter change and no begin/end edit gesture. The click handler for the preset menu has to route through the script's menu call. The script fake also needs to record what it was asked in `asked`, which still needs checking or adding.